Several source lines in the connection code run past the column limit that the rest of the project is being brought to, among them the connect-failure throw and the ReadFromStack signature. The code should be reformatted to that limit without any change in behaviour, so that formatter checks pass and later diffs stay clean.

TKavroConnection::Connect clears the input buffer and, when the device fails to connect, throws an EException built from one long QStringLiteral chain with host, port and the device error. The ReadFromStack declaration has three parameters on a single line. Both lines run past the column width the project formatter now enforces. This is the same reflow that is going through the tests, the socket code and the benchmark sources. The fix is purely mechanical. I break the throw after its opening parenthesis so the message chain sits on its own indented line. I wrap the signature after ATimeout and align the continuation under the first parameter.

I am not touching the message text, the argument order or the control flow, so no test of behaviour changes. The one check that matters is that the formatter leaves this file alone afterwards, and that the build and the existing connection tests still pass unchanged.